In the standalone screenshot test, clicking THEME only waits for the saved theme setting. The window is rebuilt in the new theme some time after that, so the first views can still be shot in the old theme. A click dropped on a loaded machine can also quietly skip the theme check. The test should wait until the window visibly shows the next theme and fail loudly if THEME changes nothing.

Right now the test calls `shown.click (windowshots::Places().theme)`. Only if that returns true does it wait, up to 30000 ms, for `savedTheme()` to equal `run.next`. A failed click skips the check with no error. A successful one only proves the setting was written, not that the window has been rebuilt and repainted in the new theme. The ENVELOPES, MATRIX, Perform and preset-browser shots that follow can therefore catch the old theme.

I'll take a settled picture with `waitUntilDrawn (before)` and assert it. Then I'll use `clickAndWait` on `at.theme`, watching `at.sections` against `before`, so the test blocks until that area differs and holds still. The window helper's `clickAndWait` now retries a click the window never answered, which covers lost clicks on a busy server. Its timeouts are also more generous for sanitizer builds. I still keep the saved-theme wait, raised to 60000 ms, because the views should be shot only once both the repaint and the save have happened. The test should fail with "THEME changed nothing" if the section area never changes.